Today, only many parameter sets of one statement can go to the server in a single pipelined round trip. Sending several different statements, each with its own parameters, takes one round trip per statement. We want a way to send different statements together, get each answer in order with its index, and keep them prepared once.

Right now `ExecuteEach` takes one SQL text and a vector of parameter sets. With a single set it falls back to `Execute`. With more, it builds one `StatementText`, binds every set into `BoundParams`, and runs them through pipeline mode. It reports each answer by its set index. The whole pipeline loop assumes one text, so statements that differ cannot share a round trip. I'll add `ExecuteAll`, which takes a vector of statements. Each one holds a `string_view` text and a `span<const Value>` of params, so callers don't copy. Callers must keep those alive during the call, and I'll say so in the header. `ExecuteEach` then becomes a thin wrapper that builds that vector. The loop keeps one text per statement. The key is still `StatementKey(text, types)`, so a text repeated in the batch is still prepared only once.

`BoundParams` has to accept a span. The single-statement path copies the span into a vector for `Execute`, which keeps the stale-plan re-planning for that case.

The test should send an insert, a count, and another insert. It should check that the answers arrive in order and that the count sees the first insert. It should run twice and check that the insert was prepared once.